When a hand ends, the table tells everyone the result and logs the hand as ended as soon as its statistics are handed to the store. The store writes them later, away from the loop, so a crash or shutdown in between can lose a hand that players were already shown as finished. The result should go out, and the hand count as ended, only after the statistics are actually stored. The rest of the server must keep running meanwhile. A table that closes while it waits must not act afterwards or seat new players.

Today `FinishHand` takes the winners, the actual and due scores, and an ending line, and it calls `RecordStatistics`, which hands everything to the store. The callers do the announcing first. `EndWithWin` sends `outcome.record`, folds it into the lobby digest, counts the hand and any wild-discard wins, and reports the hand, all before `FinishHand` runs. `EndDrawn` does the same with the drawn-game message. So the result is public before anything is durable, and that is the gap.

I will reverse the order. `FinishHand` gets a `std::function<void()> announce` that holds whatever the caller used to send. It moves the hand into a storing stage, builds the changes with `StatisticsChanges`, and hands them to the store asynchronously. `StatisticsChanges` is a const replacement for `RecordStatistics` that returns the changes and fills `escaped` with names, not `User*`, because users may be gone by the time the store answers. When the store answers, `AfterHandStored` receives the winners, the ending, those names and a map of the updated `UserStats`, so I need `<map>` and `<functional>`. Then it runs `announce` and readies the next hand. The closures in `EndWithWin` must capture values: record, names, winner seat kinds, the wild-discard flag and due. They must not capture `hand_` state, because that can change before the callback fires. Blocking on the store would be simpler, but it would stall every other table on the loop.

Edge cases follow from the wait. The table bumps `epoch_` before storing, so a stale answer can be told apart. A table that closes mid-store needs `Close()`: it sets `closed_`, bumps the epoch and cancels both timers. `FillWithBots` and `ReplaceWithBot` then become no-ops. Players whose numbers change should see them again, hence `RefreshRecordOf`. The lobby's new asynchronous `LoadThen` path for entering users is a related change elsewhere. I still need to check how `AfterHandStored` treats a store failure.

Tests should pin down three things. No result message reaches clients before the store's answer, and it does arrive after. A table closed during storing sends nothing and seats no bots. A stale answer with an old epoch is ignored.